The LibraryShutdown test where the last handle is released inside a slot event callback polls the BlockingModule::finalized flag with a short sleep loop and no synchronisation. The read races with the event thread, and the wait ends after a fixed bound. The test should wait for finalisation reliably and without a data race.

Right now the test starts the event thread and then loops up to 200 times, sleeping 5 ms each pass, while it reads BlockingModule::finalized. Nothing synchronises that read with the thread that sets the flag. That is a data race, and a race detector would likely report it. Even when the flag is seen as true, nothing guarantees that this thread also sees the handle release that happened before it. The wait also gives up after about a second.

BlockingModule already has a lock and a changed condition variable, so I'll wait on changed under that lock with a predicate on finalized. I'll use a generous 30-second timeout so a slow machine doesn't fail the test spuriously. The EXPECT_LT against 1500 ms from start still checks promptness. Holding the lock means the finalisation and everything before it are visible here. The scope releases the lock before the later checks on calls. This assumes the module sets finalized under that lock and notifies changed, which I should confirm.